The favourites tab now shows more fact columns, such as 平仄 and 出处, but a CSV export works out each favourite's facts again on its own. Its columns can then differ from what the table and the PDF show. The CSV should carry exactly the facts the table displays.

Today `writeExport` takes two paths. For PDF it pairs each row's favourite with the model's cached facts (`m_model->facts(row)`). For text and CSV it passes only the favourite pointers to `exportFavourites`, which for CSV calls `textFactsOf(name, surnameLength)` again for every row. The model now computes its facts with `&embeddedCorpus()`, so a corpus-dependent column such as 出处 is probably blank or different in the CSV. It is also wasted work on long lists.

I'll make one pair type that holds a favourite and its facts, declared next to `exportFavourites`, and drop the separate PDF pair type. `writeExport` then builds that vector once and passes it to either writer. `exportFavourites` unpacks each pair and uses `*facts`. The PDF writer, its tests and the benchmark switch to the new type. The plain-text output still writes names only. A test should check that the CSV and the PDF carry the same 平仄 and corpus-backed values as the model's columns.